The duplicates screen's kind chips and the uninstaller screen's filter chips are the same control written twice. Each has its own copy of the capsule painting, size hint, count and "current" state, click hit-testing and focus ring, and each file defines its own chip height and padding. Any tweak to how these chips look or behave has to be made in both places, and the two can drift apart. I want one shared chip control that both screens use. The screens should look and behave exactly as they do today, and each should keep what is specific to it.

Right now KindChip derives straight from QAbstractButton and carries the full chip logic. Its constructor sets the pointing-hand cursor, the text and a fixed height of chipHeight (26). setCount updates geometry and repaints only when the value changes. setCurrent repaints on change. sizeHint measures the title, a 5-pixel gap and the count with the 12-point medium font, then adds twice chipPadding (11). paintEvent fills a capsule with white at 0.2 when current or 0.07 otherwise, draws the title in white and the count in white at 0.55, and adds a focus ring when showsFocusRing allows it. hitButton only accepts points inside the capsule. FilterChip in the uninstaller repeats every one of these lines with its own copies of the constants.

I'll lift this into a CountChip base class in the shared Controls header, next to the search capsule and the other small header controls, with height and padding as static constexpr members. KindChip then becomes a thin subclass holding only its optional FileKind, and FilterChip holds only its AppFilter. I'm using inheritance rather than a free paint helper because both chips are buttons with the same state and the same overrides, so a helper would still leave the setters and fields duplicated. This file keeps chipHeight and chipPadding, but now as aliases of CountChip::height and CountChip::padding, probably because other layout code here still uses them. Moving the kind into the member takes std::move, which needs <utility>.

One difference has to survive. KindChip overrides minimumSizeHint to return sizeHint so it never shrinks below its text, and FilterChip doesn't. That override stays on KindChip and stays out of the base. Both screen headers need to include Controls.h. For tests, a chip's sizeHint for a given title and count should match the old formula, setCount should change geometry only when the value changes, and clicks in the capsule's corners should still miss.